The client decides whether older messages exist by comparing a page's size to a bare 100, and the server repeats the same 100 in its SQL, so the two can drift apart. The page size should be defined once on each side, so changing it never quietly breaks "load older".

In ChatState::refresh and ChatState::selectChannel I set m_hasOlder by checking whether the fetched page holds exactly 100 rows. loadOlder and ChannelScope::refresh make the same test. That 100 only means something because the server's listMessages query says LIMIT 100. If someone changes one side and not the other, the check breaks without any error. A smaller server limit would make every full page look like the last one. A larger one would also make every full page look like the last one. I'm adding a pageSize constant in the class header, next to hasOlder(), with a comment saying a full page means there may be older messages. I'll use it at every one of these comparisons.

On the server I'm binding a page-size constant into LIMIT instead of writing the literal. I'm doing the same for projectComments, and the search limit gets its own constant. The client and server constants still can't share a header, so they have to be kept equal by hand, and I'll check that they match. Comparing with == rather than >= keeps the current meaning. A test should cover three cases: an exactly full page sets hasOlder, a page one message short clears it, and an empty result clears it too.